Writing a long usage log as CSV or JSON is slower than it needs to be. For every row, the output code builds several short-lived strings, one for the date, one for the start, one for the end, one for each number and one for each field, and then joins them into a fresh line string. On logs with many sessions, this allocation adds up. The output should stay byte-for-byte the same, but rows should be written straight into the growing output text so that large logs stream quickly.

Today CsvOutput::logLine returns a new QString per row. It is built by concatenating isoDate, rowStartText and rowEndText, with QString::number for seconds and bytes and field() for the account and user. Each of those makes its own temporary, and field() also runs its quote test before returning either the value or a quoted copy. JsonOutput::logRow has the same shape. The cost comes from the number of intermediate strings per row, not from any single step.

I'm turning the row writer into appendLogLine, which takes the caller's text by reference and appends each piece directly. The helpers from the shared naming code write the date and moments in place: appendIsoDate, appendRowStart, appendRowEnd and appendNumber. For fields I pull the quote test out into needsQuotes and add an appendField. A plain value goes straight into the text. Only a value with a comma, quote, CR or LF still goes through field() to be quoted. I could reserve space and keep returning a string, but that still creates one line per row plus its parts, so appending is the real fix.

Several edge cases need care. An empty seconds or bytes value must still leave the comma in place, so I append a number only when the optional is set. A missing end has to stay empty, which appendRowEnd handles by appending nothing. The line must still end with CRLF. Callers of logLine and the CSV header declaration have to change, and the JSON writer changes the same way. Tests should check that both outputs are unchanged for quoted fields, missing ends and missing totals, ends that cross midnight, and negative or minimum numbers.